Which launcher fires which missile type is decided in two places. The player-fire code has its own rule, and the ship-setup code has a second copy written with bare numbers. The flight commands now also need this rule to arm launchers when a missile is chosen. It should live in one shared place so that all three always agree.

In this file, LauncherFor sits inside the anonymous namespace. It maps MissileTorp and MissileEmpt to TorpedoLauncher and every other type to MissileLauncher, and MissileReady uses it. Because of that namespace, no other file can call it. The ship-setup code has its own LauncherFires, which hard-codes missile kinds 1 and 6 and launcher numbers 1 and 2. The new missile-selection command in the flight commands needs the same mapping to set LauncherArmed. I don't want a third copy of the rule.

So I am moving LauncherFor out of the anonymous namespace to file scope after it closes, and declaring it in the playerfire header. LauncherFires then becomes a comparison against it. Its result only stays the same if MissileTorp and MissileEmpt are 1 and 6 and the launcher constants are 1 and 2, so I need to check those values. A test should pin down the launcher for every type from 1 to 6.